When an IFF file (LWO2 and similar) is cut off inside a 4-byte chunk or FORM length, the failure is wrapped as a generic Error with chained context. It should instead surface as a plain syntax error, "Could not read 4 bytes as raw word32!", like other short reads. LWOB's reports must keep their current chained wording.

Today readChunkHeader reads the length inside the context "Error in GetCs.getSWord32 in readChunk length". A short length therefore leaves as an Error that carries the chained text, not as a SyntaxError. That is why iffProbe catches both SyntaxError and Error, and why its comment says the short length read comes in its context, as an Error. The plan is to have readChunkHeader raise a bare SyntaxError with that message. LWOB keeps its framed reports through a separate header reader and walkFramedChunks. LWOB needs that split, so I can't simply drop the context everywhere.

The probe uses readChunkHeader, so a short FORM length now arrives only as a SyntaxError. I'll drop the Error catch and trim the comment. A file too short for the header still probes false. I should check that nothing else in the probe's try block could throw an Error that is not a SyntaxError. Tests should pin a short FORM length as SyntaxError at position 4, a short LWO2 chunk length, and LWOB's unchanged chained text.